A test that is already running through the controller cannot be stopped early. For example, a TCP test against a listener that accepts but never answers keeps going until its own timeout. A stop request for that run should end it within a second. It should report the run as finished once, with an empty result and a failed status, and free its running slot. It must not report the run again when the original timeout would have expired. A stop request for an unknown run must leave running TCP tests untouched.

Today a request queued through enqueueTestRequest, such as a "TST_TCP" run against "127.0.0.1 <port>" with a value of 4 (probably a timeout in seconds), only ends when its own timer or the connection ends it. Against a listener that accepts and stays silent, that means waiting out the full timeout. As far as I can tell, a stop request from the controller is only passed on to the ICMP services, so TCP runs tracked in the controller's running set never react to it.

The stop path needs to look up the run identifier among the controller's running requests first. If it finds a match, it should cancel the test, emit testRunFinished once with that run id, an empty JSON object and false, and drop the request so runningRequestCount falls back to zero. If there is no match, the request still goes to the ICMP services as before. Keeping that fallback matters because run ids are shared across both kinds of tests. The tricky edge case is the pending timeout. If the timer or the socket's later error still fires after cancellation, the run would be reported a second time. So cancelling has to disconnect or stop whatever would otherwise finish the run. I still need to check how the TCP test object signals completion, so that one finish path wins.

The test should start a silent listener and queue a run. It waits until one request is running, sends a stop for a random id, and checks that nothing finishes. Then it stops the real run and checks the finish arrives in under a second with the expected arguments, and that the running count is zero. Finally it waits past the original 4-second window (5.5 seconds) and confirms there is still only one finish.